Paths and typed text outside the ANSI code page, such as a folder named "Diseño" or "José", come back mangled when the program reads them out of its edit fields. The output path and other typed values should round-trip exactly as UTF-8, the form in which the program holds them, so runs and saves reach the right files whatever the system code page.

Today get_control_text uses GetWindowTextLengthA and GetWindowTextA, so the text comes back in the ANSI code page. Any character outside that page is lost or replaced. The rest of the program treats strings as UTF-8 and turns them into paths with plv::path_from_utf8, so an output path moved beside a picked file returns as garbage. A proper fix goes deeper than this reader. Edits made with CreateWindowExA keep their text in ANSI, so create_child must make EDIT controls wide. append_log has to use the wide calls too, and error boxes need message_box_utf8.

The file dialogs module already has control_text_utf8, so I make get_control_text a thin forwarder to it. Keeping the name avoids touching every caller, and the conversion logic stays in one place. That helper probably already returns "" for a null or empty control, as the old code did, but I'll check. I also update the header comment to say the result is UTF-8.

A test should drive the main window with a non-ANSI output path. It should confirm that starting a run and saving reach that path, and that the log shows the path correctly.